Drawings that other CAD programs wrote before AutoCAD 2007 store their layer names, block names, texts and extended data in the code page their header names, for example Cyrillic Windows-1251. Today we read those bytes as if they were UTF-8, so any character beyond ASCII comes out garbled, and a save does not record the drawing's code page. Such drawings should read with their real characters and save back so that another reader sees the same text. Also, an arc, circle or ellipse we cannot build, such as one with no radius, is silently dropped on reading. It should survive a save.

Right now the reader passes every string dxflib gives it straight to OdDbDetail::fromDxfText: layer and block names, text strings, hatch patterns, insert names, linetypes, extended data and registered app names. That only works if the bytes are UTF-8. It is true for AC1021 and later files, but not for older ones, which use $DWGCODEPAGE, and a header without that variable is read as Windows Latin 1. Separately, addArc, addCircle and addEllipse simply return when setRadius or set fails, so the entity vanishes and its handle is gone from the saved file.

The reader has to learn the encoding from the header as it goes. processCodeValuePair already sees every group before dxflib acts on it. There I can remember the last code 9 name, take $ACADVER's code 1 value, and read $DWGCODEPAGE's code 3 value. A plain string comparison against "AC1021" is enough because the version strings share one fixed form. After that, one helper turns a raw file string into UTF-8, either unchanged or through OdDbDetail::utf8FromCodePage, and a second helper wraps it with fromDxfText. I then replace every direct fromDxfText call on file text with it. I decode inside the Reader rather than inside fromDxfText, because only the Reader knows the header. One subtlety is the proxy's layer: place() now decodes attributes.getLayer() itself, so the proxy has to store the raw value to avoid decoding twice. The kept LAYER record, on the other hand, stores the decoded name. In finish(), a non-UTF-8 file with a named code page passes it to the database, so a later save keeps it. A UTF-8 file leaves the database's default in place.

That needs a DWGCODEPAGE getter and setter on the database, defaulting to "ANSI_1252". The writer has to match this. It should write $DWGCODEPAGE into the header after $ACADVER, and the text writer should convert each UTF-8 string into that code page in dxfString. dxfText stops escaping everything outside ASCII as \U+XXXX and escapes only control characters, since those would break lines. Whatever codePageFromUtf8 does with characters the code page lacks still needs a look, because a UTF-8 drawing saved as AC1015 under the default relies on it. While comparing against foreign files, I also want writeGroups to write the owner (330) before the first subclass marker (100) even when the file's record had none.

For entities that cannot be built, I would rather keep them as proxy entities, using the groups already collected in m_lastRecord, than invent a small radius. The original data then goes back out unchanged. keepUnbuilt calls complete(), then clears m_xdata because the extended data already sits among the groups, and registers each 1001 app name so the saved file declares it. It skips paper space, a null space, and any case where the last record's kind is not the one being added, since then the groups would belong to something else.

Edge cases: a header that names no code page, where the empty string should read as Latin 1, and a file whose $ACADVER comes late or not at all, where m_utf8 stays false. Also a UTF-8 file with names beyond ASCII that still has to reach the layer table correctly. Registered app names collected from proxy groups go through fromDxfText directly. The groups are stored raw, so for old files that path probably needs decoding as well.

Tests should do two things. First, build an R2010 UTF-8 drawing and an R2000 cp1251 drawing with a non-ASCII layer and text using ezdxf, read and save each, and check that ezdxf finds the same strings. Second, round-trip a sample of LibreCAD's symbol library when it is installed, require every model-space and block entity to come back under its handle with equal attributes, and require ezdxf's audit to report no errors or fixes.